Some tests do not build cleanly with gcc 12. It misreads expressions such as `"b" + std::to_string(i)` and `(i ? "|" : "") + path.string()` as a huge overlapping copy and warns about them, which breaks builds that treat warnings as errors. The tests that build path lists and file names must compile without these warnings under gcc 12 and keep producing exactly the same strings.

In this file, two tests build a `|`-separated list of input files with `list += (i ? "|" : "") + path.string()`. One of them also builds each file name as `"b" + std::to_string(i) + ".bin"`. Both forms start with a string literal plus a temporary `std::string`. gcc 12 misreads that operator+ on a temporary as a huge overlapping copy and flags it, even though the code is correct. The same pattern shows up in other test files, so I'm fixing them all the same way. Silencing the warning with a pragma would be spread across many files and would hide real problems. Building the strings piece by piece with `append` avoids the bad path and keeps the meaning.

So the list becomes `list.append(i ? "|" : "").append(path.string())`, and the name becomes `std::string("b").append(...).append(".bin")`. The output must not change. The first entry still has no leading separator, later entries get `|`, and names stay `b0.bin`, `b1.bin` and so on. The existing assertions on per-file messages and base64 output already check this. The `"in" + std::to_string(i) + ".txt"` name in the first test stays as it is. It probably doesn't trigger the warning, but I still need to confirm that with gcc 12.